The "NoExport" entry in the bad-menu-call parameter list is wrapped across two lines for no reason, because it fits on one line. It breaks the visual pattern of its neighbours and probably trips the project's formatter check. It should be reflowed onto a single line without changing what the test asserts.

Right now the BadMenuCall list inside INSTANTIATE_TEST_SUITE_P has the "NoExport" case split so that E_INVALIDARG sits alone on a continuation line. Joined up, the entry (name, HostDocNone, L"Run@&Tools", L"Module@", E_INVALIDARG) still fits within the column limit. The split probably dates from an earlier, longer version of the line or from a different formatter setting. The "NoModule" entry below it is longer because of L"Module_Run", so it has to stay wrapped. I leave it as it is rather than forcing every entry into one shape by hand.

This is whitespace only. The parameter values, their order and the expected HRESULT stay the same, and so does the name lambda that builds test names from suite.param.name. The generated test names therefore do not change, and no new test is needed. Running the formatter check and the existing suite should confirm both the layout and that the behaviour is untouched.